Saving settings loses or misplaces them in several situations. A path of MAX_PATH characters or more saves "successfully", but docks read settings through the profile functions, which cannot open it, so they never see those settings. Another program writing the file in a burst makes a save give up within milliseconds. A symbolic link to a file that does not exist yet is not handled as a link. Two docks using two names of one file may not take turns. A hard-linked file written in place and cut short stays corrupted. Saves should refuse or recover visibly and never lose data.

Today `TIniFile::WriteSection` converts the name, takes the `Spacegauge.settings` turn through `FilePathLock` with `kLockPatience`, and resolves symbolic links with `FileBehindLinks`. The outermost save removes leftover temporary files. It then tries up to `kAttempts` (ten) times to read the whole file, splice in the section and swap it in. It moves on to the next try only when the file changed underneath it, and throws "Unable to write to " plus the name when the tries run out or the swap fails. Nothing checks the path length, and the tries run back to back with no pause.

That back-to-back loop is the cause of the burst failure. A program saving through the profile functions rewrites the file many times in a short stretch, so ten immediate tries all land inside the burst. Adding more tries would still finish in milliseconds, and a fixed long pause would slow every ordinary save. I'll pause only from the second try on, starting at 10 ms and doubling to a cap of 250 ms. The pause has to keep answering sent messages so the dock stays responsive. The total wait outlasts a burst while the first try stays immediate.

For long paths, the test that matters is the one the profile functions apply. They make relative paths full, so I'll run `GetFullPathNameW` into a MAX_PATH buffer and require a nonzero length below MAX_PATH. If the check fails, I'll throw the same "Unable to write to" exception before taking any lock, so no file is made. I'll build that exception once and throw it on every failure path. For a symbolic link whose target is missing, I'll create the target through the link before resolving it, so the link survives and later writes to the target show through it. I need to look at how `FileBehindLinks` and the swap currently handle such a link. They probably replace it or fail.

Two names of one file is harder. The turn and swap locks are keyed on the path given. A hard link, or a folder reached both through a link and directly, could then yield two turns, and each dock's leftover cleanup might delete the other's in-flight temporary file. I need to check whether `FilePathLockName` and `RemoveLeftoverTemporaryFiles` work from the resolved file's identity. For hard-linked files the save writes in place so every name sees it. That write has to wait, answering the dock, while another program holds the file open for writing, then start over from that program's bytes. If the program never lets go, it fails with the box and leaves the file untouched.

A write in place can also be cut short. The plan is a kept copy, named from the volume and file index and holding the old and new bytes. The next save restores the old bytes only when the file shows a real partial write of exactly that content: a mix of old and new, or old bytes followed by zero padding because the file had grown. A copy that is itself truncated, belongs to another file index, or faces a finished write or another program's later save is deleted and ignored.

The tests should pin all of this down. I'll generalise `ExpectTwoDocksLoseNothing` to take one path per dock, keeping the single-path overload. Then I'll cover:
- a path nested past MAX_PATH is refused and leaves its folder empty;
- a 200 ms writer thread doing read-modify-write through one handle cannot make the save fail, and its bytes survive;
- two docks doing 200 rounds through a hard link and through a symlinked folder;
- a dangling symlink gets its target created;
- the held-writer case, in both let-go and keep variants, triggered by watching the swap mutex;
- the six kept-copy cases, each checked through both names, with no stray files left.